The comparison report says of readrace_seq that "its serial phase read what the parallel phase had cached" whenever eviction is on, whatever actually happened. That is a guess. It comes from the program's name, not from evidence. The report also claims the ten files were evicted before each run without knowing whether the eviction took. I want the cache caveat and the page-cache line to reflect what was measured or seen. That means storage traffic per run and the cache's contents after each run. Where that could not be known, the report should say so honestly.

Today `Conclude` builds the conclusion from `SpeedupConclusion` and then appends a fixed sentence when `evicted` is set and the deliverable is named "readrace_seq". The summary table repeats that same name check inline. The HTML page describes the page cache with a bare ternary on `last.evicted`. Neither the caveat nor the eviction claim rests on anything measured. A run could have read every file twice from storage, or eviction could silently have failed, and the report would still say the same thing.

In the header, each `DeliverableRuns` gets a `traffic` vector with one entry per run, in run order. It also gets a `StorageSummary` and a separate `cacheCaveat` string. `Conclude` computes the caveat once, and the table can reuse it instead of copying the condition. `Comparison` gains `evictionChecked` and an `unmeasured` reason, and a shared `EvictionText` turns `evicted` and `evictionChecked` into the page-cache wording for the report. I keep `stoppedBy` as it is. I store the caveat separately rather than splitting it back out of `conclusion`, because the table appends it to `VerdictPhrase`, not to the full conclusion.

Some edges need care. `traffic` may be shorter than `runs`, so the JSON falls back to an empty `RunTraffic` in that case. "buffered" is passed as name != "readrace_nobuf", so readrace_seq still gets a caveat, but only when the evidence supports one or to say what could not be known. The collector that fills `traffic` and `evictionChecked` still needs a look. Tests should pin down three things. `EvictionText` should give the three texts for not evicted, evicted and checked, and evicted but unchecked. The caveat should be empty when the traffic shows two reads. The conclusion should equal the speed-up text plus the caveat.